The window tests have grown into many tiny slots. Several only repeat a setup and a step that a neighbouring slot already performs, and one helper exists for a single caller. Every extra slot pays for a fresh load of the window, which makes the suite slower and harder to read, with no added coverage. I want the window tests folded into fewer slots that each follow one natural sequence of play. Every check made today must still be made. The suite should be shorter to read and cheaper to run.

Right now `WindowTest` has a number of slots that do almost nothing alone. `askingForTheHandleAgainDealsNoSecondGame` calls `rig->form.hWnd()` and checks that `rig->sounds` is empty. `theWebSpotOpensTheAddressTheInstructionsEndWith` clicks `imgLink` and compares `opened` with the last line of the help text. `theWinPanelShowsOverTheBoardForAWhileWithTheMisses` repeats `missOnce()` before it can call `win()`. On top of that, `playAWholeGame` is a helper with exactly one caller. Each slot probably runs the per-test setup that ends in `rig->load()`, so every small slot pays that cost again.

Each of these small checks is really one step in a sequence that another slot already plays, so I can append or prepend it there. The handle check belongs at the start of `cardsAndWindowSpotsAnswerThePrimaryButtonOnly`. That slot already ends by verifying that `rig->sounds` is empty, so a second deal caused by `hWnd()` would still fail the test. The web spot click fits at the end of the same slot. That slot has just shown that right and middle clicks on `imgLink` open nothing, so following with a primary click that opens exactly the help address reads as the natural contrast. The win panel checks follow `missOnce()` in `aPickAgainstACardAlreadyShownLightsASadFace`. The expected name "You won with 1 memory miss" depends on exactly that one miss, so I no longer replay it. I put short comments on the merged slots saying what they now also cover, since the slot names keep only their first claim.

Inside these merged slots, order is what matters. `hWnd()` has to come before the assertion on `rig->sounds`, or it proves nothing. The `imgLink` click has to come after `opened.isEmpty()` is asserted, because it fills `opened`. The sad-face assertions on `imgBad` 0 and 1 and their accessible name have to run before `win()`, because the board changes once the game is won. `Timer1` must be checked as active right after the win, before anything could tick it.

For `playAWholeGame`, I could keep the helper and just merge tests around it. But with one caller it only adds indirection: the reader has to jump away to learn which game is played. I am inlining it into `theWindowShowsWhatTheGameHoldsAtEverySoundAndPause` and turning the callback into a local `look` lambda. The hooks `rig->onSound` and `rig->onPause` still call it. The sequence stays the same: draw 6, show help, Ctrl+N, one miss, win, then assert `picMsg` is visible. The comment above the slot now names that sequence, and the final `QCOMPARE` on the collected `off` states is unchanged.

The same trimming is happening in the rules and temp-file tests, so the window file is one part of a wider pass. I only need to make sure none of the deleted window slots is referenced elsewhere, for example in a data-driven list or a test filter. That still needs a quick look.

After the change, the suite should still pin down everything it did before. Asking for the handle again must leave `rig->sounds` empty. Non-primary buttons on every spot must do nothing: no sound, no minimise, no move and nothing opened. A primary click on the web spot must open only the help text's last line. One memory miss must show exactly one sad face with the name "1 of 8 memory misses". The win panel must sit inside `Picture3`, carry the one-miss name, and have `Timer1` active. I should run the merged slots alone to confirm they pass without help from a neighbouring slot's state.